Some old Paradox tables, such as those of Paradox 3.x, name no code page in their header. `velkar db dump` then decodes their text with a default (the test expects 852), so Polish text written in 1250 comes out wrong. Users need a `--codepage N` option on `db dump` and `db query` for such tables, as `velkar db info` already takes. An invalid value should fail with a clear message.

Today `RunDump` and `RunQuery` each create a `db::Session` and use it as is. The only options they accept are filter/fields and dir/param, so nothing tells the session which code page to use for a table whose header names none. I want one shared setup step for both commands. It sets the warning handler, then reads `--codepage`, parses it with `TryParseInt`, and accepts 1 to 65535; anything else fails with "Nieprawidłowa strona kodowa: %s". The value goes to `SetParadoxCodePage`. Doing this per command would duplicate the check and would likely drift from `db info`. The usage strings and the allowed-option lists in `DbCommands` need `codepage` too.

The test helper `WriteParadoxTable` gets a `headerCodePage` argument that defaults to 1250. With 0 it clears the header word at 0x6A after pxlib writes the file. The test writes "Łódź" with no code page named. It checks that a plain dump does not give the 1250 text, that `--codepage 1250` does, and that `--codepage x` exits with 1 and the exact error line.